Every step of a sweep shows a spike at its centre frequency. It comes from the stick's DC offset and sits well above the noise. The signal finder treats each spike as a real signal, so one sweep produces a row of false detections, one per step. What is wanted is for the finder to ignore these centre spikes while still finding a real, weaker carrier just beside one. When the input says the centres were already mended upstream, the finder should take those levels as they are.

Today the finder walks the levels bin by bin. Any run that rises far enough above the floor opens a region, and the region's span comes from the bins within 6 dB of its peak, widened outward to the crossing. Nothing in that path knows about step boundaries. The DC spike at `pps / 2` within each step therefore opens a region, or becomes the peak of one, and is reported as a signal. For the same reason, a carrier a few bins away can either merge with the spike or be swamped by it.

I plan to mark the bins within `kDcSpread` of each step's middle as DC bins, using `i % pps`. In the region scan such a bin is skipped. It never starts a region and never counts as a peak. If a region is already open, it advances `last` so the bin bridges instead of counting as a gap. That way a wide signal covering the centre is not split in two. The span measurement likewise excludes DC bins, both inside the region and when widening outward, so a carrier's reported bandwidth stays narrow and its frequency is not pulled toward the spike. I could instead mend the spike by interpolating neighbours in the levels, but the finder takes its input as const. Deciding this belongs upstream is what the new `centreMended` field on `TSignalInput` expresses. The skip applies only when the field is false and `pps` is wider than `2 * kDcSpread + 2`, so narrow steps are not blanked entirely.

The test should build a scene with a spike at every step centre plus two weaker carriers at `kDcSpread + 2` bins from two different centres. It should expect exactly those two detections, each within a bin of its true frequency and under three bins wide. With `centreMended` set, every spike should be found again.